Terrarium keeps private copies of logic that the two programs in this project could share: the per-direction row step, reading the glyph a bug sees relative to its heading, reading a map cell, and the decision on which action a bug takes. These copies can drift from the shared versions, so the two programs may come to behave differently on the same map. Terrarium's look code should use the shared map, direction and decision behaviour, with what a bug sees and what it decides left unchanged.

Today look_c keeps its own static table of row steps, -1, 0, 1, 0, indexed by d & 3. peek switches on bugs->vector to map the relative offsets (a, b) to a row and column, wraps both, and reads the glyph through glyph_at. When the vector is out of range it prints an error to stderr and returns a space. look_b also reads through glyph_at, and look calls an unqualified decide. The globals header is dropping glyph_at, put_glyph and the map dimensions in favour of the shared cell_read, wrap, world_row and world_col, which it brings into the terrarium namespace with using-declarations. So this file must move over or it will not build.

I point look_c at common::row_step, peek at common::glyph_towards with the bug's vector, row, column and offsets, and the ray read in look_b at cell_read. I qualify decide as common::decide, because the header only re-exports names such as REST and STEP and not decide. The includes for cstdio, the old cell header and food go away, and the shared direction header comes in. I could have kept the local switch and changed only the read call, but that keeps a duplicate rotation table. The whole point is a single definition of the mapping.

The edge cases are the headings. For each vector from 0 to 3, row_step has to match the old table, and glyph_towards has to match the old four cases and wrap on every side of the map. The old stderr fallback for a bad vector is probably gone; I still need to check what glyph_towards does in that case. A test should fix peek and look_c for all four headings at cells on the map edge, and should check that look returns the same action as before for a fixed map and bug.